Pages are always captured at whatever width the browser happens to show them at, so screenshots and PDFs of the same site come out differently depending on the window size. Users want to choose a fixed capture width in pixels, or keep the browser's width. The choice should survive restarts, and settings files from older versions should still load.

TSettingsControls holds every stored option. PNG is the last of them, read inside its own try block so that an older file without it keeps the default. Nothing records a capture width today. I'll add an int field whose default of 0 means "the browser's width", so a value-initialised struct and a file from an older version both behave as before. A stored width is only used if it falls within a pixel range, 200 to 10000. Anything outside that range becomes 0, because a page cannot be laid out at something like 16 pixels. Like the paper size, time-out and PNG, the width falls back to its default on any read error rather than raising. I'll read it through Guarded after the PNG block, and I'll update the ReadSettings comment to match.

WriteSettings has to write CaptureWidth after PNG so the stored order stays fixed, and the first-run test's expected file gains that line. A new test should check that 1280 and 1600 round-trip. It should also check that a file with no width, with a dword of 16, or with a string value all give 0 with no load error, and that a stored 1024 is kept.